The scripted HiSLIP instrument tests leave many failure paths of the client untested, and the harness cannot produce some of them. Tests are wanted for these cases:

- an open that fails at Initialize or AsyncInitialize, including "too many clients", Error or FatalError answers, wrong replies and hang-ups;
- stray messages on the asynchronous channel while a status query waits for its answer;
- every AsyncLockResponse code when the lock is released at close;
- a reconnect that is refused;
- a write the instrument stops taking part-way through, or hangs up during;
- what a device clear must drain;
- a connection that ends inside a payload.

Each case should pin down the exact VISA status the user sees.

`ScriptedInstrument` is driven by a `Script` with `respond`, `sync` and `async` handlers, `maxMessage` and `overlappedOnly`. `serve()` receives the connection's first message and always answers Initialize or AsyncInitialize itself, so no test can make an open fail at that step. The control-code constants cover only lock request, release and success, Error codes 1 and 4, and FatalError 0. There are no names for undefined or vendor message types. The misbehaviour table can truncate a header, but it never ends the connection inside a payload.

I will add a Script hook, `open`, that sees the first message before the default answer. If it returns true, the connection ends there. I call `record(m)` before the hook, so `received(msg::kInitialize)` also counts connections that the script turned away. The write-failure test depends on that count.

Ending a connection needs two tools. The misbehaviour cases use `shutdown(SHUT_RDWR)` after sending a partial frame, because there the client must first read the partial bytes. The "hangs up mid-write" case needs something more abrupt. A new helper, `hangUp`, `dup2`s `/dev/null` over the descriptor. That closes the socket while the client's bytes lie unread, so the client probably sees a reset. It also makes the serving loop's next read find nothing, so the loop ends without special-casing.

The new constants follow IVI-6.1:
- `kUndefined` (100) from the reserved range 26 to 127, and `kFirstVendor` (0x80).
- Lock failure 0, shared-lock release 2 and error 3.
- FatalError 3 (invalid initialization sequence) and 4 (maximum number of clients exceeded).

I will update the comment that lists the codes to match.

The expectations I mean to pin down:
- **Async channel during a status query.** Service requests, AsyncInterrupted and vendor messages (including type 0xFF) are skipped, and STB 0x42 still arrives. A FatalError gives `VI_ERROR_CONN_LOST` twice. An undefined type or a synchronous channel's message gives `VI_ERROR_IO`, then `VI_ERROR_CONN_LOST`.
- **Lock release at close.** Codes 1 and 2 close cleanly. Code 0, code 3, an Error or a FatalError give `VI_ERROR_CLOSING_FAILED`. In every case two AsyncLock messages arrive.
- **Open failures.**
  - A text protocol's complaint, the wrong reply type, an InitializeResponse carrying a 1 MiB payload, or a maximum-message-size payload other than 8 bytes give `VI_ERROR_IO`.
  - A hang-up, an Error, or FatalError 3 gives `VI_ERROR_RSRC_NFOUND`, and FatalError 4 gives `VI_ERROR_RSRC_BUSY`.
  - An Error for the maximum message size keeps the default and succeeds.
  - Overlapped-only mode with a refused device clear gives `VI_ERROR_NSUP_OPER`.
- **Refused reconnect.** The unanswered query times out, the refused reconnect reports `VI_ERROR_CONN_LOST`, and the third call opens a third session.
- **Connection ending inside a payload.** Any payload cut off gives `VI_ERROR_CONN_LOST`. Only bytes of our own response are handed out; held-back Data and a stale response are not.

The write-stall case is the subtle one. The instrument stops reading a 16 MiB block, so `viWrite` must time out. Its count must equal exactly the payload bytes that reached the wire. To check that, the script drains the socket after the test signals, and `payloadBytes` sums the payloads of a frame stream that may end mid-message. After that the session must be re-opened, since the instrument would take the next message as the rest of the block. The second session's DataEnd must carry `kFirstId` again. A hang-up mid-write instead loses the session for good: `VI_ERROR_CONN_LOST` now and on the next write, with no second Initialize.

For clears, stale DataEnd or Interrupted messages ahead of DeviceClearAcknowledge are dropped. A FatalError gives `VI_ERROR_CONN_LOST`. A control message longer than 64 KiB gives `VI_ERROR_IO`.

The client code probably needs changes wherever it falls short of any of these statuses, and I still need to check each path against the tests. The USB test changes that go with this are separate and do not touch this harness.